The part of ScrollToOffView that picks which embedded panel to scroll to is hard to read. A hand-written loop with a "nothing found yet" guard hides that it simply wants the first matching panel. Make the intent obvious without changing which panel gets chosen.

Right now ScrollToOffView walks EmbeddedPanels() and uses `!off &&` in the condition so that only the first panel passing the test is kept. That panel must not be g_radiowindow, must be visible, and must lie off the view. After a match the loop keeps going, but it does no more work because the guard short-circuits. The code is correct, but the reader has to work out that it is a "first match" search. I'll keep the result of EmbeddedPanels() in a local vector, which is probably what it returns by value, and use std::find_if with a lambda that captures view. Then I call ScrollToPanel on the match, or fall back to ScrollBackFrom(g_scrolledto) when there is none.

Behaviour should stay exactly the same. The earliest qualifying panel in list order still wins. The radio window is still skipped there, and the early return for the radio window at the top stays as it is. An empty list or no off-view panel still ends in the scroll-back branch. The search now stops at the first match, which has no visible effect. I need to check that <algorithm> is included in this file. A test should pin down three things. With two off-view panels, the first one in the list is scrolled to. An off-view radio window in the list is ignored. With no off-view panels, the code scrolls back from g_scrolledto if it is set.